When a section is drawn in the window, the composition raises the "left margin enlarged" and "upper margin enlarged" boxes, and the error boxes for a bad range or an oversized plot, while the run is already going. A close requested under one of those boxes then lands in the middle of a run. These boxes should all appear before the run starts, so the user can answer them freely.

Today one function, DoDocument, does everything: it sets the document's style, checks the summary, the boxes, the trace range and the page, raises the margins in `page`, and then draws. It returns a ComposeOutcome carrying `composed` and the Text8/Text9 margin strings. The window calls it from inside the run and only asks the velocity-model dialog beforehand. I'll split the function into a check step and a draw step. CheckDocument returns a SectionLayout with `ok`, the optional Text8/Text9, the section's L/T/W/H and the page size. DrawDocument takes that layout and draws. The window can then run the checks before the run, write Text8/Text9 at once, and stop with the preview cleared when `ok` is false. The velocity check no longer needs its `su.path.empty()` guard, because the checks already refuse an empty path. DoDocument stays as the two steps called back to back, for callers that do not have a window.

The layout has to carry everything drawing needs, so the draw step does not repeat the checks. I must also make sure a margin box raised before a later error still reports its text even when `ok` is false. Tests should pin down three things. Every early return of CheckDocument leaves `ok` false. The margin texts appear together with their boxes. DoDocument's output stays unchanged.